The benchmark that times our canvas against pixman keeps its own private timing helpers: one measures the average cost of a call, the other takes best-of-rounds times for two contenders. Other benchmarks need the same measurement. Move this timing into one shared place so every comparison measures the same way and stays consistent.

Right now this file defines CallTime, which repeats a callable until at least 0.03 seconds have elapsed on a steady clock and returns the mean time per call. It also defines BestTimes, which runs 15 rounds that alternate between our callable and theirs, so both meet the same machine state, and keeps the minimum for each. Nothing in that logic is specific to pixman or TCanvas. Keeping it local means any other benchmark either copies it or measures differently. So I'm moving both helpers into a shared BenchTiming.h under a bench namespace and pulling them into this file with using-declarations. That keeps every call site unchanged, which is less churn than qualifying every use.

The Clock alias stays because the rest of the file probably still uses it. That needs a check, and if nothing uses it I can drop it. The header has to include chrono, functional, utility and algorithm on its own. Its functions also need to be inline or otherwise header-safe, so that several benchmark files can include it without duplicate symbols at link time. Behaviour should not change: the same 0.03 second threshold, the same 15 alternating rounds, and the same return pair, with our time first and theirs second. Any other benchmark that has its own copy of these helpers can then switch to the header.